The USB testbed's check for whether libusb's event thread is still running gives false failures under qemu-user. After the last context exits and joins the thread, the emulator's own thread can still be listed as "libusb_event" for a moment. Tests that expect the thread to be gone then fail, even though the program behaves correctly. The check should still report a thread that really lingers.

Today LibusbEventThreadRunning opens /proc/self/task and reads each task's comm file. It answers true if any one reads "libusb_event", so it takes a single snapshot. WaitForLibusbEventThread calls it in a loop for up to 5 seconds, waiting for the thread to show. Under qemu-user the emulator's host thread ends a little after the guest's join has returned. So a snapshot taken right after the last port closes can still list a thread that is really gone. Tests that expect "not running" then fail only under emulation. The same test suite is being adjusted for qemu in other places too, such as longer search timeouts and skipping the hang-up test.

I'll move the single snapshot into a file-local helper in an anonymous namespace. The public check will then poll that helper every 5 ms and answer true only if the thread is still listed after a one-second deadline. It answers false as soon as a look finds no thread. WaitForLibusbEventThread has to call the raw helper, not the new check. Otherwise a thread that is present would only be reported after the full second of retrying. The cost is that a truly leaked thread now takes about a second to report, which is acceptable. The header comment needs the one-second rule too. A test should pin down both outcomes: after every port closes the check returns false, and while a port is open WaitForLibusbEventThread still returns true promptly.